At the till, a sale's rows are written in a transaction on the sales connection alone, while stock updates go separately to the inventory store. A crash or failure between the two can leave stock and sales out of step. A payment's sale rows and stock changes should commit together, atomically.

Today StoreSale opens its own transaction on the sales connection. It inserts into tblSalesTransactions and tblSalesInvoice through fixed statement texts, and rolls back on any failure. Because it owns the transaction, a caller that wants to write stock and sale in a single commit cannot use it. That caller is probably the till, with the sales store attached as "sales." on the inventory connection. So I am splitting out the row inserts as InsertSaleRows. It takes a schema prefix that is spliced in front of the table names, and it leaves begin, commit and rollback to the caller. StoreSale keeps its contract and probably becomes a thin wrapper that adds the transaction.

The till also needs to turn a line's nine column texts into a SaleLineRecord. This is probably for rebuilding a pending or held sale, so I expose SaleLineFromTexts(index, texts) next to it. The store-opening code has to move WAL stores to the rollback journal, since the cross-store commit needs that mode to be atomic. Tests should check three things. With an empty prefix the rows land exactly as StoreSale writes them. With "sales." on an attached store the rows also land correctly, and a rollback by the caller leaves nothing behind. A failing insert reports the right Failure kind without rolling back itself.